The inspection cursor builds and fills its calculated group fields (the "required" and "required and done" flag per criteria group) inline. The printed reports and the ladder need the same fields computed by the same rule. Today each place would carry its own copy, and the copies can drift. I want one shared definition of those fields and their values that every data set uses. It must also work for the ladder, which has no done flags.

Today createLtPruefCursor loops over Kriterien::gruppen() and adds two calculated Boolean fields per group. Both use the "Ja;" bool texts; berFeld uses the "<>" label, and berErlFeld takes the group's erlLabel. Its onCalcFields runs Kriterien::ergebnis(d, g) and writes erforderlich and erledigt into them. That ergebnis reads both the required and the done column through ds.field(...).asBoolean(). A data set that lacks the done columns, like the ladder's, therefore can't reuse it as it stands. I am moving field creation and filling into Kriterien as addGruppenFelder(ds, withDone) and setzeGruppenFelder(ds). The cursor then calls addGruppenFelder(*t, true) and a one-line onCalcFields, and the reports can call the same pair.

I am not adding a second copy of the ergebnis loop for data sets with missing fields. Instead, ergebnis gets a variant over a column-name predicate, and the DataSet overload delegates to it. setzeGruppenFelder passes a predicate that uses findField, so a missing column counts as false. Then the ladder yields required flags only, and berErlFeld is written only if that field exists. For the cursor nothing should change: the same field definitions are added in the same order, and the same values are set. Tests should pin down that a group with no required items gives false/false. Partial completion should give true/false, and complete gives true/true. On a data set without done columns, only PrBer is set and nothing throws.